Two reply-handling faults need fixing. A redirect to another origin is reported as a failed transfer, although Qt hands back a reply with a status that should be taken as the answer. Header values padded with no-break spaces or other Unicode spaces keep that padding after trimming, so they are not matched.

Right now isTransportError counts an error as a transport failure when it lies between ConnectionRefusedError and UnknownProxyError, or equals ProtocolFailure. InsecureRedirectError falls inside that range, so a refused cross-origin redirect is handled as a broken transfer, even though the reply carries a status we can judge. I would rather return false for that one error up front than split the range into two ranges, because the range is what the comment describes and the exception then stays visible on its own line. I'll note the intent in the comment too.

trimmedSpacesAndTabs only strips ASCII space and tab. Instead of listing more code points, I'll match QChar::Separator_Space plus tab. That takes in the ASCII space, NBSP and the other Unicode spaces. Line and paragraph separators are not in that category, so line breaks stay. Tests should cover a cross-origin redirect that is handled on its status, a value padded with NBSP that trims cleanly, and a value with a newline where the newline is kept.